The text-file tests carry clutter that makes them harder to read than the behaviour they check. Several tests repeat the same three lines of raw `stat` boilerplate just to compare a file's permission bits. The "missing file" check spreads one idea over two assertions. The board used for the writer test is built by hand with `Board` and `ClearAll`, even though the test helpers already provide an empty board. The include list also pulls in headers the file no longer needs. I want the tests tidied so each assertion says what it means, with no change to what they verify.

Today the permission checks in WritesThroughALinkAndKeepsPermissions and PrivateFolderIsTheUsersOwn each declare a `struct stat`, assert that `::stat` returns 0, and then mask `st_mode & 0777`. PrivateFolderIsTheUsersOwn does this twice. Repeated three times, the pattern buries the actual claim, which is that the file is 0640 or the folder is 0700. The file already uses `fs::` throughout, so I can get the same bits from `fs::status(path).permissions()` and mask with 0777. I'll put that in a small static helper on the TextFile fixture, next to Entries(), so each check becomes a single EXPECT_EQ against an octal literal.

One difference to be honest about: the old code ASSERTed that `stat` succeeded before comparing. `fs::status` throws on error instead, and a throw from a test body still fails the test. That is enough for these tests, because the path was just written or just returned non-empty. I'll keep the `sys/stat.h` include, because the test still calls `::chmod` to widen the folder to 0777 before checking that PrivateFolderIn narrows it back. I'll also keep `sys/resource.h`, since something there probably still uses it for the failure-injection setup; I should check that before removing it. `unistd.h`, `<algorithm>` and `<filesystem>` look unused now, or are reached through the shared test header that defines `fs` and TempFolderTest. The same goes for `gtest/gtest.h`, which that header probably pulls in. I need to confirm this by building the file, not by assuming.

The two EXPECT_FALSE lines on the missing-file result can become one check that neither `exists` nor `ok` is set. This loses a little diagnostic precision, because a failure won't say which flag was wrong. The error-text check that follows still pins down the message, and the intent reads more directly.

For EveryDataFileWriterKeepsTheOldFileOnAFailedWrite, I'll replace the hand-built empty board with `testutil::BoardWith({})`. That also lets the board be const, which documents that the test never mutates it; History::Reset and the writers only need to read it. I should confirm that BoardWith with an empty list gives the same state as ClearAll, and that every writer call here takes the board by const reference. If any of them needs a mutable board, the const has to go.

The tests should keep asserting exactly what they did before. The symlink target keeps 0640 after the atomic write. The private folder is 0700 both at creation and after it has been widened to 0777. A missing file is neither existing nor ok and its error mentions that it does not exist. The directory holds only the expected entries. No test behaviour should change, so a plain rebuild and run of this suite is the check.